The show's close tests send a real Alt+F4 through xdotool, which first activates the window and has to start an external program. That start-up time lands inside what the tests measure against the close deadline. Closing should instead act like a user's click on the title bar's close button, with nothing extra in the timing.

Right now Show::Close calls Activate, records Now(), and then runs xdotool with "key alt+F4". Whatever the timestamp measures therefore includes xdotool's process start-up and its key synthesis, and it relies on the window having focus. The comment on kCloseWithin even says xdotool's own start is part of what the tests measure. That loosens a bound that should reflect only the program's own reaction, which is supposed to end within 100 ms of a close. I'm going to have XSession send a _NET_CLOSE_WINDOW client message to the root window instead, with source indication 2 for a direct user action, and flush before returning. The window manager then turns that into WM_DELETE_WINDOW, the same as a title-bar click.

Once that's in, Close no longer needs Activate, since focus plays no part. The timestamp is still taken just before the request goes out, so the measured interval starts right at the request. CloseWindow returns false if there is no connection; Close ignores that return for now, and it probably ought to be checked. The kCloseWithin comment needs updating to drop the remark about xdotool. Tests should still pin down that the program ends within kCloseWithin of the returned moment, including while it is in a pause.